Starting the program a second time while it already runs opens a second window on the same edge. Instead, the second start should make the running copy slide out with its input field focused, and then end on its own. A copy that crashed must not block the next start. Copies installed in different directories should still run side by side.

The change to the program itself lives elsewhere: main checks for a primary instance keyed on the app directory, and the window gains a way to bring itself out. This header is the test harness's X session, which needs new powers to exercise that. Today it can start one program, wait for it to exit, and stop it with a normal stop. Only a single `_program` pid is tracked. `spawn` passes a fixed environment. So I cannot run a second copy to completion and check its exit status and timing. I cannot keep two copies running at once, and I cannot simulate a crash. A plain stop lets the program clean up, which would hide stale-lock problems.

I add `kill_program`, which sends SIGKILL and reaps the process. I add `run_to_exit`, which returns the exit status, or nothing after killing the process if the deadline passes. I add `start_another`, which records extra pids in `_others` so the destructor stops them. `spawn` gains an extra environment for a later `start_program_with`. Tests should pin down several things. The second start exits 0 quickly, the running copy expands with one window visible, a restart after SIGKILL comes up collapsed, and a copy in another directory adds a second window without disturbing the first.